The file listing command prints each stored file's path, size and update time, separated by tabs, one file per line. A path that holds a tab or a newline garbles that output. The path should be printed in an escaped form so every listing stays one unambiguous line per file that scripts can parse.

In FileCommands::run, the listing branch writes each StoredFile as a tab-joined triple: f.path, QString::number(f.size), and the ISO UTC update time. The size and the time never hold tabs or newlines. The path is written raw, so a path containing a tab adds a field, and one containing a newline splits the record across lines. A reader splitting on tabs and lines then misreads the listing.

The fix is to escape only the path field. I don't want to invent a second escaping scheme here. CtlInput already handles the text for this command-line tool, so I'll include CtlInput.h and use CtlInput::escaped(f.path), keeping one encoding for the whole tool. I still need to check that it escapes tab, newline and backslash, and that it leaves ordinary paths unchanged, so existing output doesn't shift. A test should list a file whose path holds a tab and a newline and assert exactly three tab-separated fields on a single line. It should also check that a plain path prints as before.